The command-line tool cannot write a DBC file of the two buses. People who decode traffic with CAN tools need one that matches what the converter actually sends, with its J1939 frames and PDOs and a signal per mapped object. It should come straight from a project folder, and a project the check rejects should get nothing written.

Today `run` builds a CLI11 app whose subcommands include `report` and `new`. Each subcommand stores a lambda in `action`, and that lambda calls a `*Command` function with `out` and `err`. The GUI's step 7 is gaining a DBC file type, and the mapping report is going to point users at `ordane-cli dbc PROJECT PROJECT.dbc`. So the CLI needs a `dbc` subcommand, or that hint names a command that doesn't exist. I'm following the shape of `report`: two required positionals, PROJECT and OUTPUT, and a callback that sets `action` to call `dbcCommand(project, output, out, err)`. The refusal logic stays inside `dbcCommand`, which is declared to refuse, naming the findings, any project that `check` refuses for its frame lists or mapping documents.

Unlike `dbc`, `report` wraps its arguments in `path(...)` before passing them. I'm passing `project` and `output` straight to `dbcCommand`. I still need to confirm they convert to `fs::path` and resolve against the projects folder the same way. Tests should pin down that `dbc` writes a file starting with `VERSION ""` and its CRLF for a valid project. They should also pin down that a refused project exits nonzero, prints the findings to `err`, and leaves no OUTPUT file.